When the registry store file is UTF-16 (it begins with the FF FE byte-order mark), writing a value or key name that is not valid UTF-8 should not quietly damage the file. Such text includes stray high bytes, Latin-1 text, overlong forms, surrogates, code points above the Unicode range, and truncated sequences. The write should be refused with BadFileName and the store left unchanged. Valid UTF-8, including characters outside the BMP such as emoji, must still round-trip exactly.

RegFileRegistry keeps a .reg text store and can open one that starts with an FF FE mark, so it probably converts the incoming UTF-8 strings to UTF-16LE before writing. I need to check how that conversion deals with bad input today. It likely either copies bytes through as if they were Latin-1 or emits garbage code units, and either way the file ends up with text that does not match what the caller wrote. UTF-16 can only hold valid Unicode scalar values, so I want to validate strictly and reject anything else. That means rejecting stray bytes like 0xFF, Latin-1 bytes such as 0xE9 with no continuation, the overlong C0 AF, encoded surrogates beginning ED A0, values above U+10FFFF such as F4 90 80 80, and a sequence cut short at the end of the string.

The error should be BadFileName, to match how other unrepresentable input is refused. Validation has to happen before any bytes are written, and for both value data and key path segments, so that a rejected write leaves the file byte-for-byte as it was. Four-byte UTF-8 must become a surrogate pair and decode back the same way on read. The test builds a UTF-16 store with only the header. It tries each bad string as a value and as a key segment, checks that the file contents are unchanged, and then round-trips "café 😀".